The command-line tool can open a database, but commands can't work as a particular centre. There is no way to pick one, and parameters loaded from the database aren't applied, so record and screen commands don't behave the way the application does. Users need to choose a centre on the command line or fall back to the stored one. They also need values printed back in the same syntax they type.

Right now the context carries only dbPath, args and the output streams, and OpenDefaultDatabase only opens the --db file as the default database, raising an error if it is missing or invalid. Nothing afterwards makes a centre current or runs the parameters' reload handlers. The new record and screen commands assign field values through the library's hooks, which probably depend on the current centre and on loaded parameters. I'll add an optional centre to CliContext, so "not given" is different from any real id. OpenDefaultDatabase will then run the reload handlers and set the given centre, or the stored one if none was given.

Several commands may open the database in a row. So OpenDefaultDatabase should return early when ZMKApp already has a default database instead of opening it twice. The procedure library also needs every subsystem's bodies and rules before it is registered, so I'll declare a RegisterAllProcedureBodies alongside RegisterAllCommands. Record insert prints the new key, which needs FormatCliValue as the inverse of ParseCliValue. Tests should check the round trip for NULL, booleans, short and long decimals, and dates with and without a time part, and that a second open does nothing.